When several counters work one shop on a shared database server, nothing tells a clerk that the customer they just opened is already being served at another counter. Both counters can then work the same customer's visit without either clerk knowing. When a customer is admitted, the clerk should get a notice naming the other counter that is serving them. The notice must not stop the visit, and it must not appear when the shop runs on a local file.

Today admitCustomer in DeskSession loads the customer's lines, shows the status and warns about a closed account. It has no idea whether another counter has the same customer open. The database layer now offers markInUse and unmarkInUse, backed by server advisory locks and the program's application name. markInUse returns the other holder's name, or nothing. When the shop runs on a file it always returns nothing. Locks could block a counter outright, but the wanted behaviour is only a notice. Each visit settles on its own, and the balance shown after a settlement is read at that moment. So a second counter must still be able to serve the customer. For that reason I show a message box and carry on, and a DbError from the marking is swallowed too. I keep the marked customer in m_inUse. Before marking a new customer I release the previous mark. Re-admitting the same customer, compared case-insensitively, is a no-op, so that no duplicate notice appears. The key is prefixed "guest:" so its text cannot equal that of other kinds of marks. closeCustomer also has to release the mark and clear m_inUse. A test should cover these cases:
- Two connections admit the same customer, and the second one sees the notice with the first one's name.
- After the first connection closes, a new admit shows no notice.
- On a file database no notice ever appears.